The test for an unmeasured time offset only works because it queues exactly three HTTP 500 answers for the server-time call, enough to outlast the client's retries of server errors. That ties it to the retry count. It should fail the offset measurement with a single answer that is not retried.

Right now AnUnmeasuredOffsetSubtractsNothing injects the same 500 response with code -1000 three times for GET /api/v3/time. The only reason to stack three is that a 5xx is probably retried, so the test has to outlast every attempt before the offset stays unmeasured. If the retry policy changes, the test either leaves answers unused or runs out of them and the next call gets something it did not plan for. A 4xx reads as a request problem, not a passing outage, so one 404 should end the time query at once. validateResponse still raises a ServerException from the -1000 code, and timestampDifference stays empty.

I still need to confirm that the retry path skips 4xx statuses. The klines fixture gets the same treatment: 400 with -1121 "Invalid symbol." when the pages run out, instead of 500. The test should still check that timestampDifference has no value and that the signed account request goes through without subtracting an offset.